Rebuilding the wiring layouts of a large project is slow, and the project tree shown in the view churns while it runs. For each rebuilt frame, rows for the freshly built pages go under the frame's row at once, even when those pages turn out to match the old ones and are thrown away again. Every frame also searches for placed modules, even frames of a type that never has module pages, and gathering a layout's panels does more work than it needs to. The rebuild should give the same pages and rows, but only show rows for pages that stay, and be faster.

Today `Frame::createWiringLayouts` does two things in one step. It builds or lists the pages, then moves the listed rows and the scene rows of every page in `m_madePages` under `m_treeItem` with one `addChildren`. `EquipmentMenager::rebuildWiringLayouts` calls it with `build` set for each frame it rebuilds. Only afterwards does it run `takePages` and compare the fresh pages with the former ones through `samePages`. When they match, it deletes the fresh pages and gives the former ones back. By then the fresh rows are already in the tree, so deleting those pages probably takes their rows out again. Each insertion and removal makes a viewed tree lay out its rows again, which is the churn, and the work is wasted.

I want to keep the one-insertion behaviour but let the caller put off the made pages' rows until it knows whether the pages stay. I'll give `createWiringLayouts` a flag that holds those rows back, with a default of false so other callers behave as before. A separate call will then join whatever made pages are still alive. The listed rows still go in during the first call, because they don't depend on the comparison. The rebuild passes the flag and calls the join in both branches. In the matching branch it calls it after `deletePages(fresh)`. The `QPointer`s in `m_madePages` are null by then, so nothing is added, and the list is still cleared, so no stale entries reach the next build. In the other branch it joins the fresh rows before they are keyed and kept. A frame with no `m_treeItem` adds nothing in either step.

In `FrameLayout::createWiringLayouts`, every frame asks `equipment->placedDevices(code, ModuleKind)`, sorts the result and hands it to `createModuleWiringLayouts`. For frame types that never carry module pages, that query and sort are wasted. I'll guard the whole block on `equipment` and on a check of whether the frame's type has module pages. That also removes the old fallback to an empty list when `equipment` is null. It is probably safe because such frames yield no module pages anyway, but I still need to confirm that the type check agrees with what `createModuleWiringLayouts` itself would produce.

`takePages` walks every item under the layout with a `QList` stack. It calls `childItems()` on each item even when the item is a leaf, allocating a list every time. I'll use a `thread_local std::vector` that keeps its capacity between calls. It will fetch children only when the item reports having some, and prefetch each item as it goes onto the stack, so sibling fetches overlap. Popping from the back and pushing children in order keeps the same visiting order as `takeLast` with `append`. The shared stack is only sound because `takePages` is not re-entered while it walks. That holds for the loop as written, since nothing inside it calls back into `takePages`.

The flag needs a header comment of its own, and the new join needs a public declaration on `Frame`. Any other caller that builds pages and may throw them away could use the same pattern, but the default keeps them unchanged.

Tests should pin down several things. A rebuild whose pages come out unchanged must leave the frame's rows exactly as before, with no row insertions or removals seen by a connected model. A rebuild with changed pages must add the fresh rows once, in one insertion. Frames of a type without module pages must produce the same page set as before. Panels nested at any depth must still all be found by `takePages`.